The chart window allocates a full-size white chart image as soon as it is constructed, even though most sessions never open it. That memory should only be spent once the window is actually shown. Exporting the picture before any chart exists must not misbehave.

Right now the TForm13 constructor creates m_chart as an RGB32 QImage the size of Image1 and fills it white. That happens at construction whether or not the user ever opens the window. It is the same kind of up-front cost the meteor game window is losing by deferring its pictures to the first showing. I'd rather not allocate a smaller placeholder or keep the white fill. I'll drop the allocation and leave a note that the chart is drawn when the window is shown. I still need to check that the show path really produces m_chart before showChart hands it to Image1.

The edge case is exportPicture being called while m_chart is still null. Copying a null image and opening a QPainter on it would only produce a painter on an invalid device. Then drawExportTexts would get a zero width and height. So exportPicture should return an empty QImage early. Its callers probably need a look to confirm they cope with an empty result, for example by skipping the save. A test should pin down that exporting before the first show yields a null image. It should also check that after showing, the chart exists and export works as before.